Brindlewick should accept a project file on the command line and open it at start-up exactly as File > Open would. Today there is no way to do that. Separately, with CSS rollovers on, View Code shows only the sample page and leaves out its stylesheet.

Right now `openProject` asks `m_fileCommands.open()` for a result and then handles it: it returns early on Cancelled, treats Read specially, and presumably updates the first-pass state and emits `projectReplaced`. A start-up file has to go through that same handling. Otherwise the wizard would end up in a different state than after a menu open. So I'll move everything after the open call into a private `projectOpened(OpenResult)`. Both `openProject` and a new `openProjectFile` feed it. `ProjectFileCommands` gets a matching split: `open()` picks the file and then calls `openFile(fileName)`. The Cancelled branch can't fire for a named file, but it costs nothing to keep. The test `openAndFirstPass` should run every row both ways and expect identical results, firstPass flags and replaced counts.

`openCodeViewer` loads only `samplePagePath()` today. With `cssRollovers` the styles live in a separate stylesheet, so the viewer shows an incomplete picture. I'll append `OutputNaming::styleSheetPath(m_project)` whenever `cssRollovers` is set. A failure in either step shows `errorString` and returns null. The test should generate with rollovers on and check that the viewer text equals the page followed by the CSS file.